The text accessors `brakhead` and `brakrest` have misleading names. The header comments say the first returns everything except the last element (or a pair's left part), and the second returns the last element (or a pair's right part). Anyone who reads "head" and "rest" expects the first element and then the remainder, which is the opposite end. The accessors should be renamed so their names match that "all but last / last" meaning. Every caller, test and comment should use the new names, with no change in behaviour, so that readers of rule code and tests stop misreading which end is taken.

Right now `brakhead` and `brakrest` split a text from its end. For an atom, the first builds a new atom holding everything up to the final element. The second returns that final element through `quotelast`, with a byte given as its name. For a pair they return `nodeleft` and `noderght`. Both assert `!braknull(t)`. The tests bear this out: the head of "[abc]" is "[ab]", and the rest is the name of 'c'. In that vocabulary "head" and "rest" suggest the first element and the remainder, so the names read backwards. I want names that say what the functions do: `brakinit` for all but the last element and `braklast` for the last one. Those are the usual list-processing words for exactly this split.

The other fix would be to leave the names and rewrite the comments to explain the reversed meaning. That keeps the trap for every reader of rule code, where expressions like `ap(brakhead(t), brakrest(t))` look like a first-then-remainder split when they are not. Reversing the implementations to match the old names would be worse. The element table around `mate[]` is built to take texts apart from the end, and `braklist` and `braklots` recurse over init/last. So I am changing only the names, and behaviour stays exactly as it is.

This is a pure rename, so the work is mechanical but spread out. It touches the declarations and their comments in the header, including the `braklist` comment that still says "head" and "rest" and the `braklots` comment that says "head". It also touches the definitions and the comment above `wrapped`'s element-splitting helper that names both functions. In this test file, `listref` and `lotsref` are reference models that recurse the same way as `braklist` and `braklots`, and they should read init/last too; I will rename `lotsref`'s local `r` logic only at the call sites. The data-apply test also builds its expected rule output from these calls. Other callers across the project, such as the rule implementation behind `brakrule`, still need a look so nothing keeps the old names. A build will flag any that are missed, since the old names will no longer exist.

Edge cases do not change, but the tests should keep covering them under the new names. The empty text "[]" must still trip the `MUST` in both functions. A one-element text "[a]" must give an init of "[]". A nested group "[ab[cd]]" splits into "[ab]" and "[cd]". Stray brackets still give defined results: "[a]]" splits into "[a]" and "[r]", and "[ab[]" splits into "[ab]" and "[q]". For pairs, the results must be the same records as `nodeleft` and `noderght`.

The test named `HeadAndRest` keeps its name here. Renaming it is optional, and leaving it avoids churn in test filters, though it now reads a little oddly next to the new names. The property test, which checks that flattening init applied to last rebuilds the payload across random texts, stays as it is and is the strongest evidence that the rename changed no behaviour.

Elsewhere in the same sweep, journal entry fields are getting clearer names as well: `z` becomes `numb`, `w` becomes `kind`, and `t` becomes `spot`. That is the same kind of readability cleanup in other tests and does not touch this file. What the tests here pin down is unchanged output for every case under the new names, and the assertion set still aborting on empty input.